Today a CSV input must be comma-separated text in one assumed form. A file saved by an Italian spreadsheet, with semicolons, a BOM or a Windows-1252 encoding, is rejected or misread. The reader should recognise the input's form from its start before the records are read, without losing or rereading bytes, and the separator should be settable after that.

Now LettoreCsv takes its separator once, in the constructor, and reads records straight away. When columns go missing, the only help the command code gives is a hint that a single header field holding ';' means semicolons. I want a Forma() that reads ahead the input's first bytes before the first Leggi and hands them to RiconosciForma from csv/FormaCsv.h. It reads a block, and keeps reading while every byte seen is ASCII, up to MassimoRecord, because pure ASCII says nothing about the encoding. Leggi then reads from those same bytes, so nothing is lost. I also want Separatore(char) so that the recognised or chosen separator can be set before reading, with the threshold recomputed.

Edge cases are a short input, where I have to know whether the window holds all of it, and a read error, which throws ErroreCsv. Riempi should read one block at a time even into the enlarged buffer. Callers apply any separator or encoding from the options over what the file's start says. The fuzz test should check that the same records come back after Forma(), that a malformed input still fails the same way, and that a BOM is reported only with UTF-8.